On the results view's plan page, the results panel's edit controls land on top of the page's own text. The value fields in Contact Analysis and Travel Analysis sit at fixed columns, so when the screen font makes a field wider than its character count, it runs into the next field or covers the travel unit. The Edit buttons beside the open, close and velocity lines can cover the ends of those lines, and the velocity button and encoder line use a different row scheme from the rest of the panel. Nothing on the screen should hide page text, and printed pages should stay as they are.

Today the on-screen branch of PrintTestPlan places everything at hard-coded character columns. The contact value fields go at 27, 47, 67 and 87. Travel OPEN is at 31 and CLOSE at 54, with the unit texts at 44 and 67. The Edit buttons 201 and 202 are at column 64 and button 203 at 74. Those numbers assume a field for kValueFieldLength characters takes exactly that many body-font columns. On the screen it does not: the field is a native control whose width depends on its own font. The Cairo sink's FieldRect now widens the rectangle to the panel's FieldWidth, and once that happens the fixed columns collide. The same goes for the buttons. A line such as "Open  Analysis:  PT#1 (...)    PT#2 (...)" can be longer than 64 columns once the aperture texts are filled in, and the button then sits on the text.

The sink already gains FieldColumns, TextColumns and FrameEndColumn, which answer in the current font. I will compute the layout from them instead of picking larger constants, because any constant is only right for one font. The contact columns step by the larger of 20 and the field's columns plus 2. The open unit goes at the larger of 44 and one column past the open field's end. The close field follows 10 columns after the open unit. The close unit keeps the same offset from the close field that the open unit has from 31. For buttons, a small helper takes the larger of the nominal column and the end of the line's text plus 2. With the sink's defaults (FieldColumns returns maxLength, TextColumns returns the string length), a short kValueFieldLength gives 27, 47, 67, 87 and 44, 54, 67 again. I still need to confirm kValueFieldLength is short enough for that, so the layout stays as before wherever a sink does not override these.

The velocity block has a separate problem. The screen path uses row coordinates: the button goes at {r - 1, 74, 0}, and the encoder line is drawn with Text(r + 1, ...) on the screen as well. Every other panel item counts steps, and on the screen a button is taller than a text line. So I will split the velocity and encoder output by printing. The printed path keeps the row arithmetic it has now. The screen path puts the velocity text and button 203 at the current step and the encoder line one step below. The close-analysis line now advances steps by 2 rather than by 1, so the button after it has room. The screen branch stops adding 4 to r. I need to check that nothing later in the screen path still reads r expecting that.

One edge case: velocityLine can be empty for methods with no text. The button still appears, and buttonColumn then just gives 74 when c plus 2 is smaller. The encoder line only exists when encoderMode is 0x80, so the screen path only uses steps + 1 in that case. I should check that whatever follows leaves that row free.

Outside this function, the header's right block needs the same care. Its fields at column 115 can run past the frame, so the header should pull the block left by FrameEndColumn. The ReportSink interface needs the three virtuals with the defaults above. The panel needs FieldWidth, so the Cairo sink can measure with it.

A test should draw the plan page on the window with the screen's font options but without the panel's controls. It should then check that the rectangle of every panel field and button covers no ink. It needs long inputs, such as thirty-character descriptions, so that the header fields and the analysis lines really reach their limits. A printed-page check should confirm that the columns did not move.